Polling many waiting strands whose running callables are Python objects found by class is slower than it needs to be. Each poll calls the object's class `call` method, and the common case is that the function is already cached for that class. Even so, the code on that path carries the full fallback lookup and a generic call inline, so the compiler saves registers and does extra work on every poll. A pass over thousands of strands pays for this each time. The hot poll should cost little more than a few loads and the direct call, and behaviour should stay exactly as it is.

Right now `poll_object` calls `call_methods.method_of(Py_TYPE(self))`. That function indexes `entries` by the type pointer shifted right by 6, modulo the table size. It checks the type, the version tag and that the version is nonzero. On a miss it goes on to `_PyType_Lookup`, checks `PyFunction_Check` and stores a new entry. All of this is inlined into the poll, followed by the vectorcall fast path and a `PyObject_Vectorcall` fallback. The hit case, which is almost every poll, therefore sits inside a function big enough to need callee-saved registers and a stack frame. This poll is itself inlined into the pass loop, because `Machine::poll` is becoming `always_inline` and the pass is gaining a prefetch of upcoming contexts. So the cost lands on every strand.

My plan is to split the cache into three pieces. A `cached(type)` method only reads the entry and returns the function or null. A `[[gnu::noinline]] look_up(type)` method holds the slow path. `method_of` combines the two for callers that want both. `poll_object` then uses only `cached`, reads `PyFunctionObject::vectorcall` and calls it directly. Any miss, including a null vectorcall entry, goes to a `noinline` static `poll_looked_up(self)`. That function runs `method_of` and `PyObject_Vectorcall`, or falls through to whatever generic path `poll_object` took before. I could instead mark `method_of` `noinline` as a whole, but then every hit still pays a call. Keeping only the comparison inline is the point. I also move the `argv` array into the branch that uses it, so it is not set up on paths that don't call.

I want to drop the explicit `e.version != 0` test from the hit path. That is correct only if no entry is ever stored with a zero version. `look_up` refuses when `tp_version_tag == 0` after the lookup, so stored entries always carry a nonzero tag. A zero-initialised entry has a null `type`, so it never matches a real class. A class whose tag is later cleared has tag 0, which can't equal the stored nonzero version, so it misses and goes through `look_up` again. Two types that share a slot just evict each other, and the result stays correct.

Tests should pin down that behaviour does not change. That means polling by class gives the same results as before, and redefining `call` on a class after some polls picks up the new function. A class with a custom `__getattribute__`, and a `call` that is a builtin or other non-function callable, should both still go through the generic path correctly.